Volumes larger than 2^32 sectors (2 TiB at 512-byte sectors) cannot be scanned properly today. Sector indices are held in 32 bits, so any cluster past that point is either dropped or read from the wrong, wrapped-around place. Sector addressing should carry full 64-bit indices, so that FAT and NTFS clusters beyond that boundary are read where they actually lie on the device. Only implausibly large values from a damaged boot sector or run list should be rejected.

Today the cluster readers narrow sector numbers to 32 bits. In AppendClusters, the FAT cluster is cast to a signed 32-bit int before it goes to FatClusterToSector. In the NTFS ReadClusters, first times SectorsPerCluster is cast to uint32_t, so a cluster whose sector lies past 2^32 silently reads the low-bit alias. DescribeNtfs clamps NtfsLastSector at SectorIndexLimit, which is currently 2^32, so anything beyond it is treated as unreachable. The cause is the shared 32-bit sector index. The cure is to widen it end to end: ReadVolumeSectors, the cluster-to-sector helpers, VolumeLayout's totals and DataRun::StartCluster all move to 64 bits. Then these call sites simply pass the value through without casts.

I still need a bound on values that come from disk. I keep SectorIndexLimit but raise it to 2^48, which is far beyond any real device. A corrupted NtfsLastSector gets clamped there and a corrupted run offset cuts the run list there, so byte offsets stay well inside what a read accepts. The comment in DescribeNtfs should say that this clamp exists because of damage, not addressing. FatClusterToSector keeps its unsigned wrap below cluster 2, which now lands past any volume. Run-list decoding has to test against the new limit too. A test should read real markers at sectors 2^32−1, 2^32 and just above on a sparse file. It should also show that reading past the end, at 2^54, or at all-ones fails and leaves the buffer zeroed.